Every present in the software device copies the whole back buffer into the front buffer, so each frame pays a full-frame copy even when the next frame starts by clearing the entire screen. I want presenting to stop paying that copy in the common case. What applications see must not change: after a present, the back buffer still reads as the frame just shown, so partial clears, drawing without a clear and repeated presents give the same pictures as now. Separately, with vertical sync on, the main loop should hold the refresh rate in full screen as well as in a window, since the window shows each frame at once either way.

Today present() does m_front = m_back, a full copy of width times height pixels. It then hands m_front to the sink and counts the present. The back buffer keeps its contents, so an application that draws on top of the last frame, or clears only part of the viewport, still sees the earlier pixels. That behaviour must stay, but the copy is wasted whenever the next frame clears the full viewport.

My plan is to swap the two vectors in present() and mark the back buffer stale with a mutable m_backStale flag. A small keepBack() helper, which probably just checks the flag, calls takeFrontBack() to copy front into back only when someone actually touches the back buffer while it is stale. takeFrontBack() is const, so m_back and m_backStale have to be mutable; that needs checking in the header. The entry points that write the back buffer are clear, drawVertices and drawTexturedQuad, and they each call keepBack() first. In clear with A_CLEAR_TARGET, a viewport at 0,0 that covers m_width by m_height overwrites everything, so I clear the flag first and skip the copy. A smaller viewport must keep the pixels outside it, so it has to copy. present() also calls keepBack() before the swap, so presenting twice with no drawing shows the same frame again and does not bring back an older one. resize reassigns the buffers, so it resets the flag. getFrontBuffer reads m_front, which holds the presented frame either way. I still need to check that no other code reads m_back directly, because such code would skip keepBack().

In the application loop, full screen used to skip the vsync sleep. It seems to have assumed that presenting would wait for the display, but the window shows each frame at once, so I drop the fullscreen condition and sleep whenever getVSync() is true.

Tests should cover these cases: drawing after a present with no clear sees the previous frame, a partial-viewport clear keeps the area outside the viewport, two presents in a row show the same image, and a resize starts fresh. The application test now checks all four combinations of full screen and vsync: it expects five sleeps at 60 Hz when vsync is on, each after the first of 11 ms, and no sleeps when it is off.